Connecting for an upload or for parameter editing reports its outcome in two places: a coarse result, plus a separate port-failure value to query when the port would not open. Every caller has to check both. I want one result from connecting that already says whether it opened, why the port refused, or that the instrument did not answer. The GUI dialogs, CLI commands, tests and benchmark should all handle that one value the same way.

Right now `RecordUpload::link` returns a `ConnectResult` of Linked, PortError or ReadError. On PortError the caller fetches `portFailure()` to learn the `OpenResult`. In `CDlgUpData::onConfirm` that becomes two calls threaded into `showPortRefusal`, and the CLI has to nest an if inside the PortError case. `InstrumentParameters::connect` has the same pair of types. `OpenResult` already names every port outcome, and it has a `NoAnswer` member, so I fold "opened but the instrument's range or parameter set could not be read" into it. Then `link` and `connect` each return a single `OpenResult`, and the separate `portFailure` state goes away.

In the dialog, anything other than Opened clears `linked_` and resets the button. `NoAnswer` still shows the Modbus error message. Every other value goes directly to `showPortRefusal`. I should probably check that `showPortRefusal` never receives `NoAnswer` or `Opened`.

The CLI switches list each `OpenResult` member explicitly, so the compiler can warn about any case that is missed. InUse, CannotOpen and StillStopping share the "cannot open" message. `linkFailure()` still explains a `NoAnswer`.

The tests should pin down three things. A good link returns `Opened`. A slave that does not answer returns `NoAnswer` and leaves the link closed. A port that fails to open returns that port's own `OpenResult`.